The helper that launches a local nginx gives up too early on a busy or slow machine: nginx can take longer than allowed to start or to accept connections. Then the server is reported as failed even though it would have come up. Startup should tolerate heavy load so that runs stop failing spuriously.

Today the NginxServer constructor starts nginx with a prefix, an error log and a config. It waits 5'000 ms in waitForStarted. It then polls accepts(m_port) until a 10'000 ms QDeadlineTimer expires, the process stops running, or m_running becomes true. When waitForStarted fails, it stores errorString() in m_error and continues to the next attempt. On a loaded machine, both the process spawn and nginx binding its port can probably exceed these bounds. That turns a slow start into a hard failure.

The simplest fix is to raise both limits, to 30'000 for waitForStarted and 60'000 for the deadline. Each is only an upper bound. waitForStarted returns as soon as the process starts, and the loop exits as soon as accepts succeeds or the process dies. So a healthy machine pays nothing extra. A crashing nginx still ends the loop early through the state() check. I'll note that in a comment. The cost is that a genuinely stuck start now takes longer to report, and that may multiply across the retry loop. A test should check that a fast start still returns promptly and that an nginx which exits early is still detected quickly.